The date class and the global progress indicator have gaps in test coverage. We want the tests to check that one moment gives the same date value whether it is built from an OLE variant time, a SYSTEMTIME, a FILETIME or day/month/year/hour parts. They should also check that the global indicator forwards range, position, text and display calls to a silent indicator without asking to abort.

RDatum::NastaviDatum has overloads for an OLE double, a SYSTEMTIME pointer, a FILETIME pointer and day, month, year and hour. Each returns an __int64. Nothing currently checks that these conversions agree, so an off-by-one in any path would go unnoticed. I add the check to the existing miscellaneous scenario in Razno, before the file is closed. I take 45000.5, which is midday, and use VariantTimeToSystemTime and SystemTimeToFileTime to get the other two forms from the system itself. Each overload must then return the same value as the OLE one. The component form passes hour 12 so it lands on the same instant. I also compare VrniDan and VrniMesec against the system's wDay and wMonth, so that day and month cannot be swapped. FILETIME is UTC and carries no zone, so I need to confirm the conversion applies none.

For RGlobalniKazalnikNapredka, I wrap a plain RKazalnikNapredka and drive every forwarding method once: the global range, the local range, the position, text as a string and as a resource number, and show. After all of that, PrekiniPostopek must still report false, because nothing requested an abort.